When URLs are dropped onto the file dialog sidebar, each path is checked in the background to see whether it is a folder. If that check is let go before its answer arrives, the entry can be wrongly treated as answered, as a non-folder. Each added URL should get its real answer.

In `addToSidebar` every URL starts a look, and the callback reaches the look through a shared `weak_ptr` that is filled in after `startLook` returns. The answer is queued to the window thread, so the assignment is in place by then. The trouble is ownership. The only strong references sit in the local `looks` vector and wherever else it gets handed. If those are released before the answer is delivered, `look->lock()` gives null. `lookAnswered` then treats a missing look as answered, with `folder` left false, and `sidebarAnswered` receives a wrong result for that URL.

My plan is for the callback to hold the look strongly, so the look stays alive until its answer arrives. I will still guard against an empty pointer before calling `lookAnswered`, so the null case can never read as "answered, not a folder". One thing needs checking: if the look keeps its callback after it fires, the callback holding the look creates a reference cycle. I need to confirm that the callback is cleared once it has run. A test should drop the returned looks at once, then check that a folder URL is still reported as a folder.